The benchmark times holding booking instants in UTC only once and prints a bare figure. That gives no sense of spread and no yardstick for whether this UI-thread work stalls a frame. It should be measured over repeated rounds and reported against a 16 ms frame budget, like the other load stalls.

Right now, after the week of bookings is fetched, one QElapsedTimer wraps a single booking::holdInUtc(week) call and prints the elapsed milliseconds with printf. One sample is noisy. It also ignores that the section does this on the UI thread once per answer, so it really belongs with the other stall measurements, which go through report() against a frame budget. I can't time holdInUtc(week) repeatedly, because after the first call the instants are already in UTC and later rounds would measure almost nothing. So each round times the conversion on a fresh copy of week, and the timer starts after the copy, but QList shares its data until written, so the copying happens inside holdInUtc and is counted. After the loop I still convert week itself, because the later calendar inputs probably rely on it being held in UTC.

I report the samples with the label "load stall: instants held in UTC on arrival:" and the budget "16 ms, a frame". The model tests check separately that read instants come out in Qt::UTC.